The media player bar's tests only exercise its logic with no real media behind it. Nothing checks how the bar behaves with an actual opened file. I want coverage of the things a real device brings in. Button enabling should follow open, play, pause, stop, play-to-end and close. A failed open should leave no buttons and no device. The notify result should be right after a natural end and after a stop. Auto-rewind should restart a finished play. Video should draw into the display at the given rectangle and clear on stop. Deleting the bar should release the file and send no notice afterwards.

The present tests cover auto-enabling from a table, button tiling, keyboard handling, refused clicks, and the notify value before any notice. None of them open a real file. Because of that, the parts that depend on a live media device have no coverage. That means the play-to-end notice, the video widget inside the display, and cleanup when the bar is destroyed. I want tests against real media so that regressions in those paths get caught.

Shipping binary fixtures is awkward, so I plan to generate media at test start into a QTemporaryDir: a short AVI of 320 x 240 colour bars lasting one second, and a 600 ms WAV tone. That calls for a test helper that writes these files, probably its own small header. Tests shouldn't make noise or need a sound card, so I'll also need a switch in the media layer for silent output, set in initTestCase. Both of these live outside this file and still need a look.

For enabling, I'll drive the bar with clicks at button centres. The checks run through the sequence. After open, only Play, Next, Prev, Step and Back are enabled. During play, Play is disabled and Pause and Stop appear. Pause enables Play, Pause, Stop, Next, Prev, Step and Back, and a second Pause resumes. Stop goes back to the opened set, and its notice reports Aborted. A later play that runs to the end notices Successful and restores the opened set. Close empties the set. For a failed open I'll first open the WAV, then point the bar at a text file renamed to .wav. Open should throw MediaError, the device should be closed, the buttons empty, Length should throw, and Mode should be NotReady. This pins that a failure does not leave the earlier file's state behind.

A play started by calling Play directly, rather than by the button, leaves Stop shown but disabled. Pressing space on the focused Stop button still has to stop playback, and the notice has to read Aborted in that case and Successful at a natural end. The slot also checks that the sender is the bar. I'll collect the values inside the slot so the test sees what notifyValue held at the moment the notice fired, and not later. For auto-rewind, after a play ends Position equals Length. With rewind on, a second Play starts near the beginning. With it off, the play ends at once and Mode is Stop. Either way a Successful notice follows.

The video test checks pixels. The display gets a distinct background colour and a small child panel laid over it. The VideoDisplay should be a child of the display, placed at the given rectangle, and hidden until frames arrive. While paused, a grab should show white at the left of the bars and blue at the right. JPEG shifts colours, so those get a tolerance. The pixels just outside the rectangle should be exactly the background, and the overlying panel should stay on top. After Stop the area should show the background again, which means the picture is cleared and not frozen on the last frame.

Last, deleting a playing bar must close the file. I'll count the /proc/self/fd links that point at the AVI. This works only on Linux, which is acceptable for this suite. Deletion should also remove the VideoDisplay from the display, and the aborted play's notice must not reach a lambda after the bar is gone. I'll process events before checking, so a queued notice would show up if there is one. Timeouts use one generous constant because real decoding can be slow on CI.